Writing complex-float blocks to int16 or int8 files is slower than it should be. Each block is read twice, once for the peak and once to quantise. The quantiser is hard-wired to SSE2 and cannot use wider vector units where the machine has them. The conversion buffer is small, so the page cache gets many small writes. I want int16 and int8 complex output to run in a single pass that picks the best quantiser for the running CPU. Rounding, saturation, NaN handling, clip counting and peak tracking must stay exactly the same. This matters because these are the most common capture formats.

Today convert_binary always calls block_peak over the input first. It then dispatches on sample_type % 5 to convert<T, C>. For int16 and int8 with two components, convert runs quantise8_sse2 eight components at a time. That function is written with emmintrin.h intrinsics. It clamps, zeroes NaN through the ordered mask, truncates, nudges by the fraction against ±0.5 and narrows with packs. It counts clips through the OUTSIDE4 table because baseline x86-64 has no popcnt. Any tail goes through the scalar quantise template. So every int16 and int8 block is read twice, and the vector path is fixed at SSE2.

The cost comes from that second read and from the fixed instruction set. The separate peak pass is pure memory traffic and could happen in the same loop that quantises. SSE2 handles four floats per lane group, while AVX2 or AVX-512 machines could do far more. A single static SSE2 function has no room to choose. CHUNK at 1 << 16 samples also means writes of only 256 KiB of ci16, and smaller writes cost more system time per byte.

I'll move the integer quantisers into a separate kernel header, scriba_kernel.hpp. It offers variants chosen at runtime, each with i16 and i8 entry points that take the flat float pointer, the component count 2n, the gain, the output and a pointer to the running peak. They return the clip count. The writer stores a pointer to the variant from vx::scriba_kernel::best() when it is created, so the choice is made once. The scalar quantise moves into the same header, and the file pulls it in with a using declaration. That lets wire_value and quantise_lanes keep using it and gives the kernels one reference for rounding. I could have added an AVX2 branch inside convert with target attributes. But then convert would grow into a dispatch tree, and the fused peak still wouldn't fit its interface.

convert_binary gets an early path when c == 2 and kind is 3 or 4. There the kernel writes into conv_buf and updates w->peak itself, so block_peak is skipped. The kernel writes native-endian codes, so int16 needs a byte swap when wfm::needs_swap(be) is true. int8 needs none. The SSE2 branch in convert goes, and int16 and int8 fall through to the general integral branch. Only the real-only C == 1 cases should still reach convert for those types. The emmintrin include goes too. CHUNK grows to 1 << 18. I still need to check that CONV_BYTES comes from CHUNK, so that conv_buf grows with it.

Edge cases to keep intact: NaN becomes 0 and counts as a clip. Values equal to lo or hi are inside, and anything past them saturates. Halves round away from zero, including exact ±0.5 fractions. The peak must match what block_peak gives, including how it treats NaN and gain, and I need to look at that function to match it. The kernel has to handle any tail length when 2n is not a multiple of its width. It must also accept unaligned input and output, since conv_buf is malloc'd and the caller's samples may be unaligned too.

Tests should compare every variant the machine supports against the scalar quantise. Inputs should cover boundaries, ±0.5 fractions, NaN, infinities, huge values and awkward lengths, and the tests should check codes, clip counts and peaks. A full write round trip in big-endian int16 should check the swap, and one block larger than the old chunk should cross the new chunk limit.